Project headers are included by bare file name, so the build has to put every source folder on the include path. Headers with similar names across folders are easy to confuse. Includes should name each header by its folder, such as windows/, settings/ or platform/, so the layout is readable. Formatting should be applied consistently.

Today Program's source includes its own header and the sibling windows' headers as plain names like "OptFrm.h" and "OptionTexts.h". That works only because the include path lists each folder. I want every project include written relative to the source root. Program, OptFrm, SearchFileFrm, StartFrm, TranslFrm and WordListFrm live under windows/, and OptionTexts lives under settings/. Once the paths carry their folder, the sort order changes, so settings/ comes before windows/. The file's own header stays first. I'm not adding a forwarding header or keeping the per-folder paths alongside, because that would hide the real layout.

The build's include directories probably need to point at the root only, and that still needs a look. Every other file that includes these headers has to move too, including the tests and other window sources such as OptFrm's. I'm also rerunning the formatter, which re-wraps the messageBox call in reloadDictionaries; its behaviour is unchanged. A full build with the old folder paths removed from the include list is what confirms nothing still depends on a bare name.